When a memory charge would go over the budget, it is refused even if the node pool holds whole chunks of freed formula nodes that could be handed back first. Free node memory only goes back to the system through the explicit release call, and only once 64 MiB are free, so a run near its limit can fail while holding plenty of reclaimable memory. Before a charge is refused, chunks with no live node should be returned. This must be correct while the disposer thread is part-way through collecting a batch of freed nodes.

Right now `ReleaseChunks` is called only from `ReleaseFreeNodeMemory`. It first pulls in returned nodes with `TakeReturned`. It then does nothing unless `freeCount * sizeof(FormulaNode)` reaches `kWorthReleasing` (64 MiB) and at least that many more bytes have been freed since `freeAtLastWalk`. When it does run, it unmaps the chunks whose nodes are all free and rebuilds the free list of the other chunks in address order. Nothing ties this to memory pressure. A charge that is about to be refused never gets the chance to free whole empty chunks first.

I plan to make the threshold a parameter. `ReleaseFreeNodeMemory` keeps passing `kWorthReleasing`. A small reclaim function passes a new `kChunkBytesForReclaim` of 2 MiB, and I register it through `SetMemoryReclaimer` with a namespace-scope static initialiser. The idea is that it is worth walking the pool as soon as roughly a chunk's worth has been freed since the last walk. I still need to check that `SetMemoryReclaimer` exists and can be set during static initialisation, and that it is only called before a charge is refused. The other build branch, where nodes go straight to the allocator, only needs the new signature on its empty `ReleaseChunks`.

The harder part is concurrency. `FreedNodeBatch::Add` on the disposer thread marks each node `kFreeKind` and links it into a private list. That list reaches `pool.returned` only at `Flush`. Once the reclaimer can run at any moment, a walk could count those batched nodes as free, unmap their chunk, and let `Flush` hand back dangling pointers. So I add a `batchesFilling` counter to `Pool`, changed under `pool.mutex`. `Add` increments it when it starts an empty batch, before it marks any node free. `Flush` decrements it in the same critical section that publishes the batch. `ReleaseChunks` takes the mutex after `TakeReturned`, and returns early when any batch is filling. Holding the mutex for the whole walk also keeps a new batch from starting during it. Skipping the walk is a fair price: the batch flushes every `kNodesPerChunk` nodes, so the next attempt can succeed.

Two edge cases need checking. `TakeReturned` probably locks the mutex itself, so it must stay outside the new `lock_guard`, or the thread deadlocks. I also need to confirm that no charge, and so no reclaimer call, happens while `pool.mutex` is held, including from chunk allocation inside the pool. The `failAt` and `allocations` injection hooks should not be affected, but I'll check that a refused-then-reclaimed charge counts the same way.

Tests should pin down two things. First, build many nodes, free them, then set a budget tight enough that a new charge only fits after empty chunks are reclaimed, and check that it succeeds and that `NodeMemoryBytes` drops. Second, start a disposer batch without flushing it, trigger the reclaimer, and check that no chunk holding the batch's nodes is unmapped and that the later `Flush` leaves the pool consistent.